Every time value in a loaded calendar keeps its own full copy of the TZID string it was written with. A calendar has many times but only a few distinct zones, so this spends memory and copying on the same handful of names over and over. Time values should carry their zone name cheaply, while existing code that reads, compares, prints or assigns the zone keeps working as before.

Right now `OrvCalTime::zone` is a plain `std::string`, holding "" when there is no TZID. Each parsed DTSTART, DTEND or RDATE stores its own copy, and every copy of an `OrvCalTime` duplicates that string. I want a small handle type that holds only a `uint32_t` number. The names themselves go into one process-wide table. Id 0 is reserved for the empty name, so `empty()` and `clear()` need no lookup, and equality between two handles is just comparing the numbers. I prefer this to a `shared_ptr<string>` or `string_view`: it keeps the time value small and trivially copyable, and there are no lifetimes to manage.

To keep callers unchanged, the handle converts implicitly from `std::string`, has an `operator const std::string&`, compares against `std::string` and `const char*`, and gets an `operator<<`. `str()` returns a reference into the table. So the table is a `std::deque`, because growing a deque does not invalidate references to its existing elements. A mutex guards both interning and reading, since parsing may happen on several threads. Expressions like `"/" + t.zone` do not resolve through the conversion operator, so the test dump has to call `str()` explicitly. Other concatenation sites probably need the same check. A test should pin down that equal names get equal handles, that "" stays empty, and that a name round-trips through `str()`.